The simulated agent's interface counters can't be made to show a known traffic rate on a chosen port. Every counter in the interface tables grows at its own rate per second of wall-clock time, unless everything is frozen. That makes it hard to test anything that computes port throughput from two readings. We want to name ports with an octet rate. On those ports the in and out octet counters should grow by exactly that many octets per second of the agent's uptime, and their other counters should stand still.

Today Model::Live handles every non-index Counter32 or Counter64 column in one branch. It adds a rate times the elapsed seconds to the stored number, or adds nothing when config_.frozen is set, then masks Counter32 to 32 bits. Nothing lets a test pin one port's octet rate, and the time base is the model's own clock rather than the agent's sysUpTime. So a tool that divides octet deltas by uptime deltas sees noise. The kIfEntry and kIfXEntry OIDs are already declared, but only further down, for the per-port status logic.

I'll add a ModelConfig::portTraffic map from port to octets per second. I'll also add an optional uptimeTicks callback on Model, in hundredths of a second, and fall back to steady_clock time since start_ when it is unset. A new branch goes ahead of the generic counter branch. For a single-index row of ifEntry or ifXEntry whose port is in the map, it returns the stored value plus rate × ticks / 100 for the octet columns: subids 10 and 16 in ifEntry, 6 and 10 in ifXEntry. Every other counter on that port returns its stored value unchanged. The two OID statics move up so both branches can use them. I'm tying this to uptime rather than bolting it onto CounterRate so the delta matches whatever sysUpTime the agent reports. I multiply before dividing by 100 to keep sub-second precision, and I mask Counter32 so the value wraps.

Ports not in the map keep the old behaviour. Tests should set portTraffic and a fake uptimeTicks, then check several things. The in and out octets on both tables should move by exactly the rate times the seconds. Packet and error counters on that port should not move. The 32-bit columns should wrap. Other ports should be untouched.